When a case in the parameterized full-update test fails, GoogleTest reports the `ImageCase` parameter as an opaque byte dump. The failure output should say which image source the case used, the way the other parameterized suites in the project report their case names.

`FullUpdateTest` takes `ImageCase` values holding a `source` and a `print` number. The test-name lambda already turns `source` into names like "Image3". The struct itself has no printer, though. When an assertion fails, GoogleTest falls back to printing the object's raw bytes, so the parameter shown in the failure text means nothing to the reader. I'll define a `PrintTo(const ImageCase&, std::ostream*)` beside the struct, in the same namespace so GoogleTest finds it through argument-dependent lookup. It will print "source " followed by the number. I'll print only `source` because it is the field that identifies the case, matching the name generator.

The other parameterized suites are getting the same kind of printer, based on their `name` field. For consistency I'll also rename the lambda parameter from `info` to `p` here, as in those files. That rename doesn't change behaviour. The generated test names stay "Image1" to "Image4". To check the result, I'll force a failure and confirm the message shows "source 3" rather than a byte dump.